When an item that has already played to its end posts an error while its elements are still draining, the player halts and jumps to the neighbour of that old item. This interrupts the item actually playing. A late failure from a finished item should be reported but leave current playback alone.

Right now on_error reports the failure for the item that failed. Then it always halts to GST_STATE_NULL and calls begin_item on failed + direction, whatever item failed. The direction is the instance's when the failure is the current item and 1 otherwise. So a stale error from an item that already finished, whose elements are still draining, tears down whatever is playing now and restarts from the wrong place. The report itself is fine; only the recovery should depend on which item failed.

I'll act only when the failed item is instance->current or the item queued next, which is uri_index. I read uri_index under item_lock, since it is probably updated from the about-to-finish path on another thread. Anything else just stays reported. A test should feed an error from an earlier, finished item and check that playback of the current item continues. It should also check that failures of current or queued items still advance as before.